Appending one item to a list in place, as in `SOIT "L PH :L x` in a loop, is charged against the step budget as if the whole list were rebuilt. Long runs of appends therefore run out of steps far too early. Each append should cost steps only for the items it adds, while the size limit on lists stays as it is.

Today `AllowSize` checks the final size against `kMaxItems` and then calls `Charge` on that same size. That is fair when a list or word is built fresh. `AppendWith`, though, grows the list where it is once the variable lets go of it, so only the added items are new work. Charging the full length makes a loop of appends quadratic in steps. The test comment puts it at one step for every 16 items already there, so a list of 100000 built one append at a time burns far more budget than it should.

I'll split the two jobs by giving `AllowSize` a third argument, `made`. It still checks `size` against the limit, so a runaway list is still stopped before it takes memory, but it charges only `made`. The two-argument form stays as a thin inline wrapper passing `size` twice, so other callers that build fresh lists or words keep charging the same. In `AppendWith`, `added` is the item count when `more` is a list and 1 otherwise. The test should pin down that 100000 single appends finish, giving a count of 100000 and a last item of 100000.